This file has its own routine for reading a whole file into a string, which duplicates the shared file-reading helper the project already has. I want ReadFileBytes to rely on that shared helper so file reading, error reporting and path handling are defined in one place.

Right now ReadFileBytes opens an ifstream in binary mode on FileSystemPath(path), throws a runtime_error of the form "cannot read " plus the path if the open fails, and copies rdbuf into an ostringstream. That is the only use of sstream in this file. The project already has ReadFileContent for loading a file into a string, so this copy is redundant, and any fix to one reader could leave the other behind. I will keep ReadFileBytes as a thin forwarder rather than rename every caller. That keeps this change small, and callers can be migrated later.

Before doing this, I need to check that ReadFileContent reads in binary mode and resolves paths the same way, through FileSystemPath or an equivalent. Otherwise bytes or path handling may change on some platforms. I also need to check what it does with a missing file. Callers that catch the runtime_error, or match its text, may depend on the current message. Once the forwarder is in place, the sstream include can go. A test should cover three things: a round trip through WriteFileBytes and ReadFileBytes with embedded NUL and CR/LF bytes, an empty file, and a missing path that still raises.